The word list beside the board is the only record of which puzzle words have been placed. A word counts as placed when its label is painted in the placed colour, and the undo history saves and restores label colours instead of the words themselves. This ties game state to a display detail. It also cannot tell apart two copies of a word listed twice: revealing a word should mark the first copy not yet placed. The play should own which words are placed, by their position in the puzzle's list, and the labels should only show it. Undo and redo should restore the board and the placed words together.

Today `WordListLabels` carries play state in its colours. `paint` sets a label's colour, and `show_what_is_left` strikes a label through exactly when its colour equals `placed_colour`, then counts the unstruck words under each heading. The history follows the same idea: `PlayState` holds `list_colours`, an array of label colours. So "placed" lives in the view. Two labels with the same caption are told apart only by their index, and nothing connects a label back to an entry of the puzzle's word list. A reveal that finds CAT on the board has no clean way to say which CAT in the list it means.

I want the play to keep a `std::vector<bool>` of placed words, indexed by position in the filled list. `PlayState` then stores that vector next to the player grid, and the labels only render it. For that, the labels need a map from label to word index. `fill` is the one place that knows it, since it walks the words and inserts headings between lengths. I'll keep an `std::array<int, kLabelCount>` with -1 for none, and make `put` report whether the word actually got a label. Words beyond the last label then get no entry instead of a wrong one. `reset` and `clear_captions` blank the map too, and `reset` should also clear `struck` and `remaining` so nothing stale survives a new puzzle. I considered keeping colours as state and adding the map only for duplicates, but then the history would still snapshot view data and `restyle` could disturb what counts as placed.

`paint` goes away. `show_placed(placed, placed_colour, word_colour)` recomputes every word label from the vector: struck and `placed_colour` when placed, `word_colour` otherwise, with the count of unplaced words on each heading. An index past the end of `placed` counts as not placed, so a short or empty vector is harmless. Headings and empty labels skip the word lookup because `word_index_at` goes through `word_at` first. `label_of_word` maps the other way for the controller, and returns nothing for a word past the last label. `framed_word_label` replaces whatever read the border to find the chosen word.

Callers need a look. The play controller probably calls `paint` and `show_what_is_left` after a placement, a reveal, an undo and on load. It now has to update its placed vector and call `show_placed`. Saved progress, if it stored colours, has to carry placed words instead.

Tests should pin down two things. A grid where CAT is listed twice: revealing each copy marks the first unplaced one in list order, and the struck flags and the heading's remaining count follow. And undo/redo must restore board and placed words as one step.